The lattice deformation code (lattice cells, the smooth surface, laying a deformation onto an image and finalizing it) lives inside the editor. It reaches into the warp settings dialog and the viewer. As a result, the benchmarks, the smooth-surface tests and the guide-picture tool all have to depend on editor UI code just to deform an image. I want this deformation core to stand on its own, free of dialog and viewer dependencies, so that those tools can use it directly. Results must not change: the same cells, the same dirty area and the same finalized pictures.

Today this benchmark file pulls in the editor's deformation and lattice-cell headers. It uses editor::CLattice, editor::LatticeNode, editor::CellMode, editor::CDeformation, editor::LayDeformation and editor::FinalizeRecord. It also declares an editor::DirtyBox to collect the area touched by CellsToMap. The lattice-cell implementation includes the warp settings dialog header and viewer/ViewRect.h. It holds a finalize-only threshold, kFinalizeMovedThreshold. It also implements DirtyBox::Extend through viewer::Truncate. So the cell code is tied to UI and viewer code for reasons that have nothing to do with geometry. The dependency is the cause. Anything that wants cells or a finalize, including this benchmark, inherits the editor.

I am moving the deformation pieces into their own deform namespace and directory, and putting the finalize pass in a separate header, Passes.h. That keeps the cell builder free of settings concerns, and the moved-node threshold can probably go with the pass that uses it. I could keep a DirtyBox type in the new module with its own Extend. But the box is really just an integer pixel rectangle, and the image layer already offers image::PixelBox with a Union. Using that avoids a second rectangle type. A file-local Extend helper widens the box to hold the whole pixel of each corner. FinalizeRecord becomes deform::Finalize, and call sites keep the same arguments: engine, nodes, mode, source and result.

The subtle parts are in the box. The old Extend truncated through viewer::Truncate. The new helper uses static_cast<int>, which truncates toward zero. I still need to check that viewer::Truncate did the same for negative coordinates, since corners can land left of or above the image. The old code grew the box with min and max on a freshly declared DirtyBox. The new code relies on Union of a default-constructed PixelBox. I need to confirm that a default PixelBox is empty and that Union of an empty box with a point gives exactly that point. Otherwise every box would wrongly include the origin.

Beyond this benchmark, every user must move to the new includes and names. That covers the smooth-surface tests, which use Neighbourhood, SurfacePoint and CellNeighbourhood. It covers the guide-picture program, which builds a CDeformation with Fraction values, lays it out and finalizes it. The editor window itself probably needs the same treatment, along with whatever code reads the box and the finalize threshold. The build files need the new directory as a library that does not link the dialog or viewer code.

For tests, the existing smooth-surface checks should pass unchanged: surfaces pass through every node, neighbouring cells share borders to the bit, and slopes run on across borders. I also want a check that CellsToMap yields the same cell count and the same box as before, in both quad and smooth modes, including corners at negative coordinates. The kink figure in this benchmark, which traces lines after quad and smooth finalizes, should give the same shapes. The guide pictures should come out identical.